The PDF report of the cases prints each case's figures in fixed groups of four, as if every figure belonged to a point's weight, arms and verdict. Now that cases can also check the hover at a take-off or landing (pressure and density altitude, and the greatest weight from each hover chart the case gives), the grouping breaks. Figures land in the wrong columns, and a group of fewer than four at the end is never printed. The report should show each point's figures on its row, each hover on a row of its own with every figure named, and every other figure on a line of its own.

Today `drawCases` walks `o.figures` four at a time, and only while a full group of four remains. It takes the point's name from the text of the first figure's `strQuantity` up to the first space. That works only if every figure is one of the four a point produces, in order. Once anything else sits in the list, such as fuel figures, the room left, the flight's verdict, or now the hover figures from `compareHover`, the groups slide out of step with the points. Whatever is left over after the last full group of four is silently dropped. Splitting the name at a space is fragile too: for a point called "leg 2 take-off", the cut gives "leg".

The fix is to stop guessing from position and text, and to let each figure say where it belongs. `_casFigure` now carries `strRow` and `strColumn`. `compare` passes the point name as the row, and `compareHover` passes "<point> hover" as the row and the figure's own name as the column. The loop groups consecutive figures that share a non-empty `strRow` into one row, filling the cells from index 3 up to 6, so at most four per row. A row whose figures name a column gets that name in front of each cell, so a hover row reads "pressure altitude 1234.0 ft = …". A point row has no column names and leans on the headings as before. A figure with an empty `strRow` is drawn on its own line as "quantity: cell". I considered adding separate drawing paths for hover and for the other figures, but a single rule driven by the data keeps `drawCases` unaware of what a case may check. It also means future figures only have to fill in the row and column fields.

For the lines of their own, the figure's cell has to span the figure columns, or a long name would wrap into a tall, narrow cell. So `row` takes a `bWide` flag. With it, only the first three cells are drawn, and the third runs to the right edge (1.0) instead of stopping at `COLUMNS[3]`. The PASS/FAIL and case name still appear only on the case's first row, because that depends on `i == 0`, which still holds under the new loop.

Edge cases: a hover row has at most two altitudes and two charts, so it fits in four cells. It may have fewer when a case gives only one chart, and the unused cells stay empty. If a row ever had more than four figures, the loop would simply start a second row with the same label, and nothing would be lost. The figures that are not points' or hovers' must leave `strRow` empty. The default member initialiser handles that, but I still need to check that every place that pushes fuel, room and flight-verdict figures uses brace initialisation that leaves the field empty.

A test should build an outcome that mixes two points, a hover with only one chart, a fuel figure and a flight verdict. It should check that every figure appears, that the rows group correctly, and that a point named "leg 2 take-off" keeps its full name. It should also check that measuring with `bDraw` false gives the same height as drawing.